A library's folder is kept only in the stored Rootpath field, which holds 255 characters in a legacy code page. A library in a deeper folder, or one whose name has characters that code page lacks, gives broken paths to its catalogue and tiles. Paths should always come from the folder actually given or loaded from, while the stored field keeps its fixed form. The behaviour when loading damaged, short or oversized catalogue files, and the exact save format, should also be pinned down precisely, because the new command-line tools will read libraries found on disk.

Today `rootPath()` just returns `cfg.Rootpath.get()`. Everything that builds a path from it only sees what the stored field can hold: at most 255 characters, in whatever code page the field stores. A longer folder comes back cut short. A folder with characters the code page cannot encode comes back altered. Either way the paths built from it point at nothing. The stored field has to keep its fixed on-disk form, so I can't widen it. Instead I keep the full folder beside it in `m_rootFull` and add `setRootpath`. It stores the cut-down form in Rootpath and remembers the folder as given. `LoadTilelib` does the same with the file's folder, plus a trailing separator.

`rootPath()` can't just return `m_rootFull` unconditionally. Code may still assign `cfg.Rootpath` directly, and then the remembered folder is stale. So it returns the full folder only while Rootpath still holds the stored form of it, and otherwise falls back to Rootpath. Assignments that go around the setter then keep working as before. Callers that now set Rootpath directly probably need to move to `setRootpath`, and that still needs a look.

I'm also stating the file contract exactly. `LoadTilelib` refuses, leaving the library untouched, in four cases: an unreadable file, one shorter than 800 bytes (796 of settings plus the Count), a Count outside 0..2048, or a file too short for its Count items. A longer file is read only up to the current size. `SaveTilelib` writes zeros in the insignificant bytes, goes through a temporary file, and refuses when there is no folder. `ReadTilelibCount` returns 0 for files under 800 bytes and returns the Count unchecked otherwise.

Tests should check that a folder over 255 characters, and one with characters outside the code page, round-trip through `rootPath()`. They should check the fallback after a direct Rootpath assignment, each refusal case with the state unchanged, and byte-identical output from two saves.